The rule for whether a saved window position is restored at start-up (at least min(side, 64) pixels of the saved rectangle on one monitor, in both directions) is written more than once: once as a member of the saved window state and again in the app code with its own rectangle type. The window code also has its own overlap helper. The copies can drift apart. There should be one tested rule that the start-up code uses. The saved-state load and save should always take the settings-folder path from the caller.

Right now `WindowState::accepted_position` does the 64-pixel check with raw int64 arithmetic. Separately, `app::restored_position` and `monitor_accepts` do the same check on `PixelRect`, and they clamp the overlap at zero. The window code has a private `overlap(a0, a1, b0, b1)` that takes end points and feeds `current_monitor`. `monitor_rects` builds `PixelRect`s. So three places compute an interval overlap, each with slightly different inputs. On top of that, `try_load`, `load_or_default` and `save` quietly reach for `settings::config_dir()` through `state_path()`. That hides the folder from the caller and duplicates the `_from`/`_to` variants.

I'll keep one interval helper in window_state that takes start and length and never returns a negative value. I'll build a free `restored_position(saved, monitors)` on top of it, and have `current_monitor` use the same helper. A free function fits better than a member because the caller has the monitor list, not the state. The app copies and the private overlap helper go away. `monitor_rects` becomes `monitor_bounds` returning `MonitorBounds`, and it has to clamp a negative GLFW mode size to zero before the cast to uint32. The implicit-path wrappers and `state_path()` go too. Every caller then needs a look to pass `state_path_in(settings::config_dir())` itself, and `PixelRect` may be left with no users.

Clamping changes one edge: a zero-width saved window now counts as zero overlap against a minimum of zero, so it is accepted. The tests should pin down the interval helper: partial overlap in both argument orders, one interval inside the other, touching intervals giving 0, and separated intervals giving 0 rather than a negative. On one monitor they should cover 20 px versus 70 px overlap, a 40 px wide window at 1880 accepted and at 1881 rejected, a short vertical overlap, and the top-left corner. They should also show a second monitor accepting what the first rejects, and that the int32 max edge still works.